Every quote in a batch is currently handed to every open chart, whether or not the chart shows that symbol. With many charts and big batches this wastes a lot of work. Each chart should get only the quotes of its own symbols, and every chart should still see the batch time once per batch so its bars open on time.

Right now OnQuoteBatch walks each non-option quote in FBatch and calls OnQuote on every chart in BatchWindows().Charts. The cost is quotes times charts, and nearly all of those calls are for symbols the chart does not show. My plan is to index the charts by symbol, one QHash per market from symbol name to chart indexes, plus a take-all list for charts that name no symbols. The index is rebuilt only when some chart's SymbolsRevision differs from the stored revision. The alternative is to have each chart filter quotes itself. That keeps the quotes-times-charts cost and still gives no single batch time, so I don't want it.

For this I need BatchWindows to return a non-const reference. I also need a reusable FChartQuotes buffer per chart, so each batch avoids new allocations. Quotes with market at or above MarketCount go only to take-all charts. Option quotes reach no chart. A batch with no chartable quote leaves every chart untouched. Otherwise, every chart gets OnQuoteBatch with the batch time, even if its own list is empty, so the time can still open its bars.

Tests should check four things. A chart that lists symbols receives only those quotes. A chart that lists none receives every quote. Bumping a revision causes a refile. An options-only batch calls no chart.